Saving over a file whose owner has marked it read-only currently replaces it anyway. The write should refuse such a file and leave it untouched, as cp does. The tests should prove this, including when the test suite itself runs as root.

The atomic write renames a temporary file over the target. The rename needs only the folder's permission, so a read-only target gets replaced silently. I'm adding a write-access check for the target before anything is created, and a regular existing file that fails it returns permission_denied. The hard part is testing. Under root that check always passes, so a test of the main window export or of user defaults run as root can't see a refusal.

In this test-support file I'm adding a scoped helper. If the process's effective uid is 0, it switches the effective group and then the effective user to 65534. If the user switch fails, it restores the group and throws. When the helper goes out of scope, it sets the effective uid back to 0, which works because the saved uid is still root, and then restores the group. If that restore fails, it aborts, because carrying on in a half-privileged state would corrupt the other tests. If the process isn't root, the helper does nothing. Tests should confirm that the read-only file keeps its content and that the failure is reported.